Reading a whole text file with readtext is slow and wasteful on big files. It goes through a stdio stream in 64 KiB chunks and keeps growing the string. It should read the file straight into a buffer of the file's size, and still refuse over-long lines exactly as before. A file that grows during the read must still be read to its end.

Today readtext opens the file with opentext, which presumably checks line lengths as it reads. It freads into a 64 KiB stack buffer and appends each chunk to text, so a large file pays for the stream and for repeated reallocation and copying. I plan to open the file with openplain instead. I take its size from fstat, resize text to that size once, and fill it with readcall, retrying on EINTR. Once the known size is filled, I read into a small probe buffer so that any growth since fstat is still picked up, and I enlarge text geometrically as it comes in. A failed read leaves text empty, sets lastbroken (the way the stream path would have noted the file), and returns Failed.

Because opentext no longer sees the bytes, the line-length cap has to be checked over the finished text. A scan that only looks closely at runs that could exceed kMaxLineLength keeps this cheap. For the message, the line number must be counted the way the streams count it, with CR LF and LF CR each ending one line. Such a file is then NotOpened with err EFBIG, as opentext reports it. The header comment needs rewriting to match. Tests should check byte-exact results at sizes around 4096 and 65536, including 0, 1, and several megabytes. They should check that the long-line refusal gives the right line number and exactly one message, and that a file appended to during the first readcall is read through to its new end.